Two benchmark programs each carry their own copy of the loader-style extraction: open the package, fill an offset table with size and CRC, create the output file and extract into it. Both should go through one shared path, so they measure the same thing and stay in step when the loader's extraction changes.

Today ExtractToFile opens the package with TFile, builds a zeroed TLoaderOffsetTable with SetupProgramSize and SetupProgramCRC set, creates PackagePath plus ".out", and calls ExtractSetupProgram. The other benchmark repeats the same sequence inline in its timing loop, inside a scope block. The two copies only happen to match, and a change in how the loader sets up the table or the files would have to be made twice. I am putting the sequence in a small shared bench helper, ExtractProgramFile, that takes source path, target path, size and CRC. Both callers then make one call. ExtractToFile stays as a thin wrapper so its own callers keep working.

The helper has to keep the file handles scoped, so the target is closed and flushed before the caller stops its timer. The inline block does that today through its braces. Field order and the open modes must stay as they are. A test should extract a known payload through the helper and check that the output bytes and CRC are what they should be.